Checksumming whole cartridge images is slow, because every byte goes through a one-at-a-time loop. The sum is on the path for verifying dumps, so it should run faster. The result must stay bit-for-bit the same as a plain byte total modulo 2^32 for any length and any starting address. A test should prove that.

Right now `byte_sum` walks `n` bytes one by one into a `uint32_t`, and whole images pass through it. I want to read eight bytes at a time with `memcpy`, which avoids alignment assumptions for starts that aren't aligned. Each word gets split into even and odd bytes with a 0x00FF mask, and the two halves are added into four 16-bit lanes. Each step adds at most 2*255 to a lane, so 128 steps stay under 2^16. After each block of at most 128 words I fold the four lanes into a 64-bit total. A scalar loop handles the tail, and the total is truncated to 32 bits, which keeps the old modulo semantics. I'm choosing this over a plain wider accumulator because the gain comes from splitting each word into lanes, and that only works if the lanes fold before they overflow.

Edge cases are n of 0, lengths below 8, tails of 1 to 7 bytes, a block cut short partway, and inputs of all 0xFF, which push the lanes to their limit across many folds. The test should compare against a naive sum for these lengths: around the 8*128 block boundary, at offsets 0 and 3, on both patterned data and all-0xFF data. The header needs `<cstring>`, and the test file needs to include `workers/types.h`.